Cutting text to a CP932 byte budget sometimes changes the caller's characters. 〜, − and ¥ come back as ～, － and \, because CP932 stores them under those codes. The cut should only drop trailing characters and leave every kept character exactly as the caller wrote it.

Today `cut` encodes the text and, when the encoding is clean, returns `toUnicode(cut(bytes, maxBytes))`. That round trip is the cause. 〜 encodes cleanly but decodes as ～, and − and ¥ do the same, so clean input is rewritten. Only the unclean path walks the original text and keeps its characters. That path also calls `fromUnicode` on each `text.mid` slice, and it treats a high surrogate as a pair whenever any character follows, even one that is not a low surrogate.

I'll drop the clean shortcut and always walk the text and the encoded bytes together. Each character, including a surrogate pair or an unmappable one stored as "?", takes one or two bytes. So I can read its length from the lead byte at offset `used` instead of encoding each slice again. The surrogate check has to require a real low surrogate, or a lone high surrogate would throw the walk out of step with the bytes. The test should mix é, a surrogate pair, 〜, − and ¥, check that they come back unchanged, and cut at budgets that fall on each side of a two-byte character.